When hourly rainfall is converted, a negative reading that corrects an earlier one in the same hour is useful, but nothing stops an hour's total from going below zero. Such an hour probably ends up in the output as a negative amount, which corrupts the fixed-width record. An hour whose total is below zero should instead fail the run with "Invalid record in input file". Corrections that leave the hour at zero or above must still be summed, and any lines already written before the bad hour should be kept.

The hourly converter buckets each reading by day and hour and sums the amounts in hundredths of an inch, converting from millimetres when the caller asks for MM. A negative reading simply adds into the sum. When a bucket closes, its total goes into a fixed-width slot on the line. Nothing checks the sign first, so an hour like "1995 1.5 -99" probably writes a minus sign and digits where a field of digits is expected. The later readers of these files have no way to handle that.

The check belongs where an hour's total is final and about to be emitted, not on each input record. A negative record can be a legitimate correction: 0.10 followed by -0.05 in the same hour must give 5, and 0.10 followed by -0.10 must give 0. So I compare the rounded total against zero. Because the comparison happens after rounding, "-0.004" in MM becomes 0 hundredths and is accepted as an amount of zero instead of being refused. When the total is below zero I return -1 with "Invalid record in input file", the message already used for bad records. This applies to the final hour at end of input as well as to an hour closed by a later reading, as in the case where the bad hour is followed by "1995 2.5 1". Lines that were already flushed stay in the output. I don't roll them back, since the writer streams its output.

The tests should pin down several things. The two correction cases must produce exact lines. Three refusing inputs, covering a single negative hour, a negative hour after a good one, and a negative hour followed by another record, must each give -1, the message and empty output. The MM rounding case must give a zero amount. Finally, twelve good hours followed by a refused one must leave exactly one line containing no '-'.